Switching a scanned Spectral/Spatial node's map to 3D with the "View 3D" box on its side panel does not behave reliably. The surface can fail to reach the screen until something else forces a repaint. Axis labels can run over the pane's edges or vanish. A new scan taken while the surface shows should be named by date in the map's header, and clearing the box should remove the surface at once and bring back the 2D map. The acceptance test on the X server should prove all of this through the user's own click, with no nudging.

Today the acceptance test never touches the side panel. It calls `map->Show3DView(true)` directly. It finds the palette by walking from the Preferences mediator to its `QSpatialDisplayOptions` and looking the id up in `GetColourPaletteManager()`, falling back to the node's own options. It then polls for up to 30 seconds until the screen under the view matches `GrabFrame()`. The weak part is inside that poll: whenever the match fails, it calls `view->update()`, and its own comment admits why. The window's composition can miss the GL view's newest frame, and the surface then stays off the screen until something repaints. So the test passes only because it repaints on the program's behalf, and a user who ticks the box gets no such help.

I want the test to follow the user's path and to stop covering for the program. `SetUp` will install the side panel as the program's start does. It will save the current `CFormViewSpatial` maker so that `TearDown` can restore it and later tests are left alone. A `ClickView3D` helper finds the panel through `map->GetFormView()`, takes the `kView3D` control, asserts that the control is visible, and clicks near its left edge, where the check mark sits. Before the click I flush events so the panel is laid out. After it, `Is3DShown()` must be true. The poll then only observes: no `update()`, no resize, no scan. The wait drops to 20 seconds.

I will split the screen comparison into `ScreenMatch`, which returns a percentage. The 2D map needs the same check after the box is cleared, and one helper keeps the sampling the same for both. It returns 0 when the grabbed area and the drawn image differ in size. It samples every second pixel and masks alpha on both sides. The 3D check still demands more than 500 sampled surface pixels in the cells' colours and at least 95 per cent agreement with the screen. The cell colours are now gathered once, before waiting, through `HeatMapPalette(spatial)`. That is the palette the colour bar and the surface now use, so the test reads it the same way rather than rebuilding the Preferences lookup itself.

For the labels, the view's label drawing is changing to clamp each label's window position inside the viewport and to drop a label only when its point is behind the eye. The view has to expose where each label went. It clears `m_labelRects` per frame, and the test reads them through `GetLabelRects()`. The test requires at least one label and every label wholly inside `view->rect()`, and it prints any label that is not.

Next comes a second scan while the surface shows. I send `kScan` through `frame.OnCommand`. I wait until status-bar pane 1 reads "Scan ...... Completed" and the node holds two scan data. Then the last legend text must equal the latest scan's date in the form "     Date: %s     ", built with `FormatC`. On failure the message prints both the expected and the actual text. This needs `GetLegendTexts()` on the map and `GetCurrentSpectralSpatialScanData()`, which is probably why the scan-data header gets pulled in.

Finally, a second click clears the box. `Is3DShown()` and the view's visibility must both be false straight away, with no event processing. Then the screen must come to match `map->grab()` at 95 per cent or more. I save two screenshots, one with the surface and one after clearing, so a failure on a loaded X server can be read by eye.